The test sources for the Windows compatibility layer are not laid out consistently. Some lines run past the column limit. Others have trailing comments that are not aligned with the comments next to them. This shows up across the private-profile, registry, filesystem and character-conversion tests. It makes diffs noisy and means an automatic format check would complain. The files should be reflowed to match the project's formatter style so that formatting stops drifting. No test behaviour, expected value or string literal should change.

In the private-profile test, the trailing comments on the three Get expectations are ragged, and so are the comments on the two WritePrivateProfileStringW calls. The `for (const auto& entry : std::filesystem::directory_iterator(...))` header in the concurrent-writers test is a single long line. Other test files have the same problems: a long EXPECT_EQ in the WideCharToMultiByte test, a misaligned comment in the MakeSureDirectoryPathExists test, and argument wrapping in the registry test that the formatter would choose differently. None of this is a logic problem. It is only what the formatter's column limit and comment alignment produce.

The plan is to run the formatter over the test files rather than hand-tune individual lines. That gives output the tool will reproduce exactly, so later edits don't reintroduce churn. For this file, the comments in each group get aligned to a common column. The long range-for header breaks after the colon, and the directory_iterator call goes on a continuation line.

The main risk is changing a literal while reflowing. That matters most in the registry export expectation, with its escaped backslashes and \r\n sequences, and in the UTF-8 byte strings. Those need to stay byte-for-byte identical. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further changes.